Recording a large driver trace is slower and more wasteful than it needs to be. Each ec_trace_* call builds its instruction as a temporary and copies it into the blob's program. Its bit-range and value operands are handed over as bare heap pointers, so ownership is unclear. Traces run to millions of instructions, so this cost adds up.

Separately, when recording stops because of a caller's mistake, the report carries the library's own source file and line. That tells a driver author nothing. Recording should produce the same program as today, with user-error reports that carry only what matters to the caller.

Today every entry point that records an instruction calls `tracer.AddInstr(EpochController::InstrXxx(...))`: a complete instruction object is built on the stack and passed in. Since the instructions live in the program as heap objects, the tracer presumably copies or moves that temporary into a fresh allocation. For `InstrWrite` and `InstrPoll` the operands are even stranger. `new EpochController::LsbMsb(...)` and `new EpochController::RelocValue(...)` are written inline, and the instruction is trusted to adopt and eventually free those raw pointers. Nothing in the call makes that hand-off visible, and a throw between the `new` and the adoption would probably leak.

I want the instruction built exactly once, directly where the program keeps it, with ownership passed explicitly. A small `Append<Instr>(args...)` helper in this file does that. It forwards the arguments into `std::make_unique<Instr>` and hands the resulting `unique_ptr` to `AddInstr`. That means `AddInstr` has to accept a `std::unique_ptr` to the instruction base, and the program's list already holds `unique_ptr<InstrBase>`, judging by the sort code. `InstrWrite` and `InstrPoll` also have to take `LsbMsb` and `RelocValue` by value rather than by pointer. Those constructor and `AddInstr` signatures live elsewhere and still need a look, along with every other caller of them.

The alternative the code suggests is to keep the temporaries and add move semantics. That would still construct twice and would leave the raw-pointer operands in place, so building in place is cleaner.

A few details need care. `make_unique` uses parentheses, so each instruction needs a real constructor matching these argument lists. The narrowing through `Byte` and `HalfWord` must stay exactly as it is, so the encoded fields do not change. Literal arguments such as `InstrIRQ(0)` and `InstrLabel(epoch)` now deduce as `int` or `uint32_t` and convert inside the constructor, just as before. `ec_trace_comment` forwards a const string reference, so the text is copied once into the instruction. The poll's value operand currently passes an empty reloc id explicitly. I intend to write `RelocValue(value)` instead, which relies on `RelocValue` having a one-argument form meaning "no relocation"; I must confirm or add that. The full-register range for writes stays `LsbMsb(0, 31)`.

The second thread is the stop reports. `StopRecording(function, __FILE__, __LINE__, message)` is used for conditions the caller caused: a duplicate blob name, a base address that no pool in `mpool_reloc_info` covers, and `ec_trace_unsupported`. The file and line point into this library, which is useless to a driver author. I switch these sites to a `StopOnUserError(function, message)` that keeps the function name and the message text unchanged. The same substitution applies in the identifier check and the pool-table check. `ECSCRIBE_REQUIRE` for null arguments is a different kind of failure, and I leave it as is. `StopRecording` probably remains for internal faults, where the source position is worth having. I need to check that the new function appends the same position text and stops the same way.

A test should pin down that the recorded program is unchanged: write, field write, poll, label, comment and IRQ sequences should print the same assembly listing as before. That includes the poll's range and interval of 100 and the write's full-register form. It should also cover the stop paths. A repeated blob name, an unknown pool base and an unsupported operation should each stop with the same message as before, now without the library's file and line.